The same case-insensitive string helpers are copied, almost word for word, into more than one source file. One copy sits in the GPIB monitor code (prefix match and equality). Another sits in the headless dialog surface, which also has an ordering comparison. Each copy defines its own lower-casing routine. A fix or behaviour change in one copy can silently miss the others. I want a single shared set of case-insensitive text utilities that both places use, with matching results wherever they use the same operations.

Today the GPIB monitor file defines its own `lower`, `starts_with_nocase` and `equal_nocase` in an anonymous namespace. `lower` folds only ASCII 'A'–'Z'. `starts_with_nocase` walks the prefix and compares folded characters, so an empty prefix always matches. `equal_nocase` requires both strings to end together. The headless surface file carries the same three plus `compare_nocase`, which returns the difference of the folded bytes as unsigned char. Both call sites depend on these exact semantics. The monitor matches "PICOTEST"/"ARRAY" replies and "COM" descriptors, and matches interface descriptors exactly. The surface uses sorted insertion, prefix lookup and verb matching in its script runner.

I'll move these into one shared text module, reached through a `support/text.h` header, with `text_`-prefixed names so they don't collide with anything left in other files. I'll delete the local copies rather than keep thin wrappers, since the calls are few and renaming them keeps the source of truth obvious. `copy_text` stays local in both files for now. The two versions differ in signature (size_t with a size == 0 check versus int with a size <= 0 check), so merging them would be a separate decision.

The shared versions must keep the current behaviour exactly. That means ASCII-only folding, a true result for an empty prefix, and an ordering result computed from unsigned bytes so that sorted list insertion does not reorder. I still need to look for other files that carry private copies of these helpers. Tests should pin down prefix matching for mixed case and the empty prefix. They should check equality for strings of different lengths, and the sign of the ordering result for equal strings, for one string being a prefix of the other, and for a mixed-case pair.